Two of the benchmark programs each carry their own private copies of the same timing helpers: a thread-CPU-time clock, a median of samples, and a median of per-round ratios between two contenders. The copies have already drifted apart, one sorting and one using a partial selection, and differing in how they walk the samples. Anyone fixing or tuning how a benchmark is measured has to find and change each copy. The benchmarks should all take their per-call timing, medians and ratios from the shared timing header, so that every benchmark measures and reports in the same way.

This benchmark file defines everything itself. `cpuMicros` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and that is why `<ctime>` is included. `medianMicros` runs `rounds` rounds of `reps` calls, samples each round with `cpuMicros`, sorts the samples and takes the middle one. A free `median` takes a vector by value, sorts it and returns `v[v.size() / 2]`. `medianRatio` divides each round of ours by the same round of theirs and takes the median of those ratios. `main` then formats the `layout_pass` lines with these helpers. The message-send benchmark has its own `medianRatio`, which uses `nth_element` instead of a sort.

The shared `bench` header in `Timing.h` already provides `microsPerCall` and `median`. It also carries a comment about measuring contenders in turn within rounds. I am adding `medianRatio` to it, built on `median`, so both benchmarks can use one definition. That also means `Timing.h` needs `<utility>` for `std::move`. The header version stops at the shorter of the two vectors rather than indexing `theirs` by `ours.size()`. The old code here trusted the sizes to match. They always do in practice, because `benchLayout` takes one sample per contender per round, but the header no longer relies on it.

For this file, `medianMicros` keeps its signature and its comment, because other code here calls it. Its body becomes a loop that pushes `bench::microsPerCall(reps, body)` once per round and then returns `bench::median(std::move(samples))`. I still need to check that `microsPerCall` reads the same per-thread CPU clock as the old `cpuMicros` and divides by the call count. If it read a wall clock instead, the figures reported here would change in meaning. Once that is confirmed, `cpuMicros` and the `<ctime>` include can go.

I could have kept the local `median` and `medianRatio` and only forwarded them to the header. I prefer qualified `bench::` calls at each use in `main`. With a local `median` next to `bench::median`, it would be unclear which one a line uses, and the shared header is the point of the change. Dropping the local definitions also means that leftover uses fail to compile instead of quietly taking the old copy.

Edge cases stay as they were. `median` on an empty vector indexes out of range in both versions, and the rounds here are always positive, so nothing new comes in. For an even count, both sort and take `size()/2`, the upper middle. The message-send benchmark used `nth_element`, which picks the same element, so its ratio does not change either. `<algorithm>` probably still has other users in this file, so I leave it. The message-send file gets the `Timing.h` include and loses its own `medianRatio`. Its local `medianMicros` over several calls stays.

The output should be byte-for-byte the same format: the same case names, precisions and units. A check should run both benchmarks and confirm that every `case=` line still appears with its `ours`, `bare` or `direct`, and `unit` fields. A small test of `bench::medianRatio` should cover odd and even counts and vectors of unequal length. It should also confirm that the ratio of a contender against itself is exactly 1.